A customer-list archive that is empty or fails to parse is treated as missing, but the damaged file stays where it is, and an empty file may end up read as a list. Damaged archives should be moved aside and their contents requested from the service again, so a bad file is never mistaken for an empty customer list.

Right now readArchive opens the file with QFile and returns nullopt if the open fails or the JSON does not parse. Nothing happens to the bad file, so it sits there and gets parsed again on every read. An empty file also depends on how fromJson handles zero bytes, which is not a rule I want the customer list to rest on. I want "empty" and "garbled" to count as damage explicitly. pf::HomeFile::read already separates states, so I only parse when the state is Read and return nullopt for anything else. If the parse fails I call pf::HomeFile::keepAside with a reason, which moves the file under a damaged-* name so it is kept for inspection instead of deleted. The caller still sees nullopt, meaning "unknown, ask again". I still need to check that HomeFile::read reports an empty file as something other than Read, and whether it already keeps that file aside itself.

The test should cover both a garbage payload and an empty one. In each case consModels() must return nullopt, the original file must be gone, and exactly one new damaged-* file must exist next to where it was. The archive should be rewritten before each case so the two runs don't affect each other.